SQL Server ERP connections offer no way to choose how the login and data travel, and there is no way to name a file of trusted authorities for checking the server's certificate. Operators want encryption on by default, an explicit way to turn it off for a legacy server, and an optional CA file, all set in ini/SqlServer.ini.

SqlServer.ini is already read here: ReadStatementTimeout loads it and falls back to a default. I want a reader beside it that returns the settings in one TSqlServerTls value. The connection-string builder can take that value, and the configuration check can report on it. ENCRYPTION defaults to "require". I trim and lowercase the value, which needs <cctype> for tolower. Only "off" disables encryption, so a typo like "no" or an empty value keeps the connection encrypted instead of quietly dropping it. CA_FILE is trimmed. A name that does not start with '/' is taken from ExeFolder(), the same way other data files are located.

The header needs the declaration and must include the header that defines the struct. A test should cover these cases: no file gives Encrypt true and an empty CA_FILE, " OFF " turns encryption off, "no" and an empty value keep it on, a relative path gets ExeFolder() prepended, and an absolute path is kept unchanged even when other keys are in the same section.